The main window drives the repeated move ("Repeatedly") off the same timer as the live clock. The two take turns and the interval has to be put back to 5000 ms whenever a move ends. Starting the live clock with Now during a paused move is therefore fragile.

Tests also reach into a flat bag of window state fields, and a move from a typed date leaves the previous entry calendar in place instead of taking the typed date's calendar, as Convert does.

Wanted: the move has its own timer, the tests read what is on show, and a typed date sets the entry calendar.

Today the window has one QTimer named "Clock" that does two jobs. When the live clock runs it ticks every 5000 ms. When a repeated move starts, the same timer is repurposed for the move's steps. Every way out of a move has to hand it back with the 5000 ms interval restored: stop, Now while paused, closing the window, and reaching the range limits. The tests reflect this. ExpectIdleControls checks that the Clock is inactive and that its interval is 5000. The Now-while-paused test expects the Clock to be active afterwards, "now the live clock's". That shared ownership is the real problem. Any exit path that forgets the interval, or a live clock started while a move still holds the timer, leaves the window ticking at the wrong rate.

I want the repeated move to have its own timer, a child named "MoveTimer". The live clock keeps "Clock" to itself. A move then never has to restore anything. Idle means the move timer is inactive, and the live clock's interval stops being the move test's concern, so the 5000 check leaves ExpectIdleControls. I considered keeping one timer and centralising the hand-back in a single function. That still couples two unrelated rhythms, and the test would keep pinning an interval that belongs to the live clock. Two timers is simpler to reason about.

At the same time, the tests stop reading the window's flat state fields. Those fields include dblCurrentAJDate, blnRepeating, intEntryCalendar and lngEclipseLunation. The tests will instead read a description of what is on show. OnShow().ajd gives the moment, OnShow().entryCalendar the entry calendar, and OnShow().lastFound.lunation the eclipse last found. Moving() answers whether a repeated move is running. The move test's Ajd() helper and Clock() helper change accordingly; Clock() now finds "MoveTimer", so the existing checks on it read as checks on the move. The other window tests that call State() need the same treatment. That includes the search, history and saved-state tests. Where a field only mirrors a widget, such as the log flag, checking the checkbox itself is probably better than adding an accessor.

There is one behavioural change. Moving from a typed date currently parses the date but leaves the entry calendar as it was, AJD in the "2003-12-30 CE 15:55" case. That is inconsistent with Convert, where the typed date's calendar becomes the entry calendar. I make a move from a typed date adopt the typed calendar, so that case now expects CalendarTable::CE. A length-of-time step still doesn't change it. The single-move test, which starts from DVG and checks it is still DVG afterwards, keeps pinning that. Its "no eclipse lunation" check carries over to lastFound.lunation.

Edge cases to watch are the exits. Clicking Now while a move is paused must stop the move: Moving() is false, the stop/pause/resume frame is hidden, and the move timer is inactive. The live "Clock" timer must also be active. I'll assert both timers explicitly, since that is exactly where sharing used to blur them. Closing the window mid-move must leave Moving() false and the move timer stopped. The clamping tests at the range ends should keep passing unchanged through ExpectIdleControls.

The tests should pin down that a move and the live clock never share a timer. Idle controls mean the move timer is stopped and the Move, Compute, Search, Help, Quit and Reset buttons and the history frame are enabled. A typed date sets the entry calendar while a step length does not. The header comment changes too: the repeated move's states are now driven by its own timer, not by the Clock.